Today each pass of records from a client is switched through a shared forwarding list. The port thread marks which entries to keep, and the port manager and every receiving port then re-filter that list by flags. It is hard to follow which records actually leave the hub. The text the connection list shows for a client is also rewritten, and the panels notified, once per frame rather than once per pass. I want each record's fate decided once, in order, with only the records to switch handed on. The displayed address should come out exactly as before but be applied once per pass, and records the hub answers itself must never reach other clients.

Right now handlePass wraps every record of the pass in a ForwardEntry carrying a forward flag. Then handleRecord, handleControl, handleData and examineWithDhcp each switch that flag off for records the hub answers or drops. forwardPass hands the whole list to the port manager. SocketPort::sendData walks it again, keeping entries where forward is set and either flood is set or the target is itself, and it totals the bytes. So the decision "does this record go anywhere" is split between the thread, which sets one flag, and the manager and each port, which read it alongside flood and target. That mutable struct is the coupling I want gone.

The plan is to make the thread judge each record once and return a Fate: answered, dropped, switch, or end. Only the switch records go into a plain array of spans, and that array goes to ports_->sendData. The manager and SocketPort then deal only in record spans, and SocketPort takes the total from its caller. I considered keeping ForwardEntry and just trimming it before the send. But the flags would still exist for the manager to misread, and the manager's order test is easier to state over plain spans. A control record of a type the hub does not answer still switches like a frame, by its destination.

The address text is the delicate part. Today learnAddressText runs per frame. On a bridged source (locally-administered bit clear and first byte not 0x40) it writes "Bridge", sets bridgeSeen_ and addressKnown_, and notifies. Otherwise, on the port's very first frame, it asks DHCP for that station's lease. A DHCP reply overwrites the text with the handed-out address and notifies. After the pass, forwardPass looks up the first record's source for up to kAddressLookups passes until a lease is found. I keep that order by gathering clues during the pass: the first source, whether a bridge showed, and any text a reply handed out. Then I apply them once. The lease of the first source comes first, then "Bridge" or the handed-out address, whichever came last, then the per-pass lookup. The panels are notified once if a bridge showed or a reply went out. The bridge test itself moves out of this file, together with the record-size constants, so other code can probably share it. sourceOf, which replaces the size check, needs a look.

Edge cases. A handed-out string that is empty no longer blanks the shown text. A DHCP reply whose length is zero or larger than the reply buffer is switched like an ordinary frame, not sent from past the buffer. With no DHCP service the frame simply switches. The final updateAddressText now runs every pass, even with empty text, so I need to confirm that it ignores empty text or an unchanged value. mayUseTheSwitch is still read at the end of the pass for the lookup, as forwardPass did. handleAuthAnswer ending the port still stops the pass before anything is sent. step_ is set to kStepForwarding before the send, as forwardPass did.

Beyond this file, SocketPort::sendData takes the spans and a total and drops its own filtering. The port manager's sendData has to compute targets and totals per receiver. Its tests and the SocketPort tests move to plain span lists.

For tests, the manager should show each receiver getting exactly its records in pass order: unicasts only to the learned port, broadcast and multicast to all but the sender, and a second pass starting fresh. On the thread side, one pass should mix a keep-alive whose payload would read as a broadcast address, a DISCOVER the hub answers, and a plain frame. The other client should get only the frame. The sender should get its echo and the offer, and it should show the offered address.